zthost's connection always sends statement text as UTF-8, but the refusal check trusts a MariaDB session that reads latin1, koi8r, ujis, ascii and similar sets. A statement containing é or 中 is therefore sent, and the server silently stores or returns different characters. Any text that goes beyond ASCII should be refused unless the session reads UTF-8 or binary. The message should name the session's character set, the first character zthost cannot write, and that character's Unicode code point, so the user sees what went wrong and why. Plain ASCII text should keep running as it does today.

Today `StatementTextRefusal` calls `CharsetRefusal` only when `bPlain(strSQL)` is false. That check asks whether the client character set is on a list. For MariaDB the list is `kMariaDBCharsets`, which includes latin1, ascii, binary, koi8r, ujis and others. For MySQL it is `kMySQLCharsets`, which holds the UTF-8 names only. The MariaDB list was built for one question: can the session split the text into statements differently? It was never about whether the characters arrive intact. So a MariaDB session after `SET NAMES latin1` gets `SELECT 'é;'` sent as-is, and the server reads the two UTF-8 bytes as two latin1 characters. The result comes back mangled and nothing warns the user.

The cause is that the driver writes UTF-8 no matter what the session reads. Only a UTF-8 client set or binary reads those bytes as the characters zthost meant. I will add a separate check, `WritingRefusal`, and run it before the statement-splitting check. It finds the first byte at or above 0x80. If there is one, and the client set is neither utf8mb4, utf8mb3, utf8 nor binary, the text is refused.

I considered two alternatives. Converting the text into the session's character set would need conversion tables matching each server's character sets. Shrinking `kMariaDBCharsets` would be wrong, because an ASCII text in latin1 should still run. It would also keep the vague "can read zthost's UTF-8 otherwise" wording, which no longer describes the real problem. With the new check in front, the MariaDB list only answers the splitting question, so its comment should say it holds "as far as statements go". The UTF-8 list becomes shared, so I will rename it `kUtf8Charsets` and use it in both checks. If `WritingRefusal` passes, `CharsetRefusal` still runs for non-plain text. That path still catches MySQL with binary, whose manual lists no reading besides UTF-8. It probably also still catches ASCII texts that `bPlain` rejects, such as DEL after "--" or "[" in swe7.

To name the character, `nCharacterAt` decodes a UTF-8 sequence that starts at the offending byte. A lead byte from 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Any other byte from 0x80 up stands alone. If a continuation byte is missing or lacks the 10xxxxxx form, or the text ends early, the function falls back to the lead byte's own value with length 1. The message quotes that substring and prints the code with `snprintf` as "U+%04lX", so it always has at least four hex digits. The largest value the decoding can produce, 0x13FFFF, fits easily in the 16-byte buffer. This needs `<cstdio>`.

Other places must follow. The header comment of `StatementTextRefusal` should say that text beyond ASCII is refused in any set other than UTF-8 and binary. Expectations that quoted the old gbk/big5/sjis/cp932/macroman wording in the unit, script-run and live-server tests must now expect the new message. The live test that expected mangled output from latin1 should switch to ASCII text that runs, plus a binary case that returns the raw bytes.

The tests should pin down several cases. UTF-8 and MariaDB binary sessions still run text beyond ASCII. Latin1, latin2, koi8r, ujis, ascii and gbk on MariaDB refuse it with the full message, for example '中' (U+4E2D). MySQL binary still gets the old "otherwise" refusal. The first character beyond ASCII is the one named, for example U+00A0 ahead of é. A two-byte character at the top of its range, U+07FF, decodes correctly.